Skinned forms only partly wear the skin today. Check boxes, radio buttons, buttons, bit buttons and panels are painted, but tab and page controls, combo boxes, edits, date-time pickers, spin buttons, progress and track bars, scroll bars, and scrolling controls such as memos, list boxes, list views and grids still show plain system drawing. Third-party controls mapped to "combobox", "comboboxex" or "edit" are explicitly passed over. The operators window, with its page control, grid and combo box, looks half-themed as a result. Every one of these controls should be skinned when the skin data provides the matching element, so skinned windows look consistent.

Right now TWinSkinForm::SkinControl only handles check boxes, radio groups and radio buttons, bit buttons, panels, plain buttons and embedded forms. SkinOtherLibrary returns true without attaching anything for "combobox", "comboboxex", "edit" and "nil", so those kinds are acknowledged but never painted. SkinChildWindow handles raw windows by class name and covers buttons, sizers, dialogs, check boxes, "tbutton" and "toolbarwindow32". Tabs, combos, edits, scrolling controls and the rest therefore fall through to system drawing. The painters for them probably already exist in the skin subclass headers for boxes, edits, ranges, scroll and tabs. The missing piece is the dispatch to them, and that dispatch lives in this file.

Order in SkinControl matters, because each branch returns. Tab controls go first, and only when xcTab is enabled and the skin's Tabs bitmap is present and non-empty. A TPageControl gets TSkinTab for the "tstabs" style (or an empty style) and TSkinTabBtn for button styles. A plain TCustomTabControl gets TSkinTab with Mode 2, TTabSheet gets TSkinTabSheet, and TTabbedNotebook is matched by class name. TScrollBar gets TSkinScControl through AttachScrollBarControl rather than the normal attach. A date-time picker in up-down mode, or of the time kind, has no drop button, so it gets TSkinEdit, and otherwise it gets TSkinDateTime. RichEdit is caught by name before the generic branches. Scrolling controls must be matched before the TButton and TCustomEdit branches, because a TCustomMemo is also a TCustomEdit and would otherwise be framed as an edit and lose its scroll skin. List views use TSkinListView. Memos, grids, and anything that has WS_HSCROLL or WS_VSCROLL or is a list box, memo or scroll box use TSkinScrollbar. I am putting that check in IsScrollingControl. Scroll painters share one attach sequence, so I am wrapping it in a small AttachScroll template rather than repeating it.

Single-line edits are the awkward case. A borderless edit, for example one inside another control, should not get a frame painted round it. I could read BorderStyle, but comparing the window rectangle with the client rectangle covers every source of a border, so HasBorder does that. The same check guards the "edit" kind in SkinOtherLibrary.

SkinOtherLibrary gains branches for combobox and comboboxex (with Extended set for the latter), edit, trackbar (made transparent), datetimepicker, tab, progress, scrollbar and singlescrollbar (Mode 1), and embedscrollbar, which walks the control's children and skins scroll bars and scrolling controls among them. "nil" still returns early. SkinChildWindow gets raw-window cases for "combobox" (except CBS_SIMPLE), "comboboxex32" (which skins its inner combo window), "tcombobox", "tprogressbar", "systabcontrol32" (skipped when style bit 0x2000 is set), "edit", and an early return for "systreeview32".

A scrolled control can re-create its window, and its painter then holds a stale handle. I am adding ResetScrollPainter, driven by a WM_SKINREATTACH message in FormWndProc. It finds the newest painter for that handle, deletes it, and attaches the same kind of painter again (list view or scrollbar) if the control still exists. For memo scroll skinning to mean anything, the edit implementation has to keep its own vertical bar in step with its lines and handle WM_VSCROLL. The skin data also needs its cell images registered when the description loads. Both need changes outside this file.

The operators-window test should wait for the skin manager's timer and then check that PageControl1 has a TSkinTab, that DBGridVyn1 has a TSkinScrollbar and that ComboBox1 has a TSkinComBox, and save a screenshot. A separate edit test should pin down the scroll range and position, WM_VSCROLL thumb, line-up and bottom moves, and that WS_VSCROLL is kept once the text is short.